The command table row is one flat record. It mixes how a command takes its entry (input form, group count, set size, which set the clock follows), what its prompt shows (caption, message, default value, wildcard), its report header, its refusal caption and message, and its text and JSON builders. Fields meant for different readers sit side by side, so it is hard to see which ones belong together, and every reader has to know the whole record. The wanted outcome is a table whose rows group these concerns by purpose, so that each reader sees only the part it needs. Every command must keep the same behaviour.

Right now the fuzz harness reads several flat fields off a CommandInfo row. It picks typed commands by comparing row->input against FilePath and Folder. checkShapeRefusal reads info.input, info.groups and info.setSize to work out how many groups or characters an entry should have. The opening it expects a report to start with comes from info.header, and it checks refusals against info.refusalCaption and info.refusalMessage. The row already has nested parts such as cli.name and menu.place/menu.label, so the flat fields are the odd ones out.

I am splitting the remaining fields into named sub-records. The entry one holds input, groups, setSize, and set (the old entrySet). The prompt one holds caption, message, defaultValue and wildcard. The report one holds header, refusal holds caption and message, and build holds text and json. This follows the pattern cli and menu already use. I am not adding accessor functions: every reader touches the table directly, and nested aggregates keep it a plain static array. Renaming entrySet to entry.set is fine because the nesting already says it belongs to the entry.

Every reader has to move at once, or the build breaks. In this harness that means the typed-command filter, the shape check, the opening header and the refusal comparisons. The GUI tests need the same update: ExpectRefusal, IsAnalysis, Prompts, the default-entry tests and the Spell file-dialog check, which uses prompt.message, prompt.defaultValue and prompt.wildcard. So do the table consistency tests and the refusal/error tests, and the table definition itself. The definition is where I have to be careful. With aggregate initialisation, a value placed in the wrong sub-record, or a caption swapped with a message, still compiles as long as the types match. So I need to go through each row's initialisers, not only its field names.

No behaviour should change, so nothing new needs testing. The existing checks already pin what matters. The table tests check that groups is nonzero exactly when the input is GroupList, that a set size names a catalogue, and that set values match the input form. The default-entry tests check that every default yields a report starting with report.header. The refusal tests and this fuzzer check that refusals carry refusal.caption and refusal.message, allowing a trailing reason line for row commands. If all of those still pass after the regrouping, the fields have probably landed where they belong.